Working out a project's shop figures develops every quadrant, and then the pattern accuracy develops the tables' pattern and the precise one all over again just to measure how far their points lie apart. The reported maximum point error must stay exactly the same, without that second pass.

Today figuresOf calls patternAccuracy(f.Developed, pro, !precise, limit). That runs worstPointError, which walks the tables' and the precise development of each quadrant afresh, even though the loop has just produced one of them. I will measure each quadrant against the development already at hand, walking only the other one beside it, and pass the largest error into a patternAccuracy overload that takes it. This works only when the development at hand is one of the two being compared. The tables' one always is. The precise one is only when the plate has no thickness, because otherwise it is developed on the middle surface. In every other case the old call stays.

A walk may throw. I keep that failure and rethrow it after the loop, where the old comparison would have met it. Both paths share squaredOff, and the square root is monotonic, so the result should match bit for bit. For that reason the test in lengthsAreTheDevelopments pins MaxPointError with EXPECT_EQ against tablePointError on the same development, not with a tolerance.